A lookup only finds download links when the watch page itself carries a stream map. Today's pages carry none, so a lookup ends with every format disabled and no word on why. When yt-dlp is installed, a page that was read but holds no links should be handed to it. Its title, thumbnail and links should then be used, and downloads should send any request headers it asks for. The lookup should stay cancellable while yt-dlp runs. When yt-dlp is missing, fails or finds nothing, the status line should say so and the window should be able to show the reason.

Right now `onPageFinished` turns the received bytes into text, runs `GetURLs` over it to fill `m_links`, sets `m_info` from `ParsePageInfo`, and goes straight on to the thumbnail. It ignores what `GetURLs` returns, so nothing distinguishes "the page had a stream map" from "the page had nothing usable." `download` then takes `m_links.link(code)`, runs it through `URLDecode`, and hands the result to `m_downloader.start` with only a URL and a target. The problem is that current pages have no stream map. The scrape succeeds as a transfer but yields no links, and the user has no explanation.

The fallback has to fit the tool's single-transfer model. `isBusy` and `cancel` both depend on `m_activity`, so I'm adding a `Resolve` state to the `Activity` enum and a resolver member whose `finished` signal goes to a new `onResolved`. That way `cancel` reaches the child process like any other transfer, and `lookUp` and `download` still refuse to start while it runs. `onPageFinished` now keeps the count from `GetURLs` and stores the parsed facts in `m_pageInfo`. If the page wasn't actually read (`m_pageRead` false), nothing changes: it shows those facts as before. If links were found, it says "Links from the page" and shows them. Only a read page with zero links goes to yt-dlp, and yt-dlp needs the page address. `m_page` doesn't give that back, so `lookUp` now remembers it in `m_address` and clears the previous lookup's problem text.

Both branches end the same way: take a `VideoPageInfo` as the current facts and fetch its thumbnail. I'm pulling that tail into `showFacts` rather than copying it. This also makes yt-dlp's facts, with its title and thumbnail address, replace the page's, as the header comment promises.

The outcomes each need a decision. With no yt-dlp on the path, the problem text says the page had no links and yt-dlp isn't installed, and the page's facts are still shown. A failure takes its text from the resolver and also falls back to the page's facts. A cancel reports "Cancelled" and goes through `finishLookup` without calling `showFacts`, so `m_info` and the thumbnail stay as they were, matching the documented cancel behaviour. A successful answer with no directly downloadable stream is not an error from yt-dlp, but the user still needs a reason, so it gets its own problem text while the facts are shown. A public `lookupProblem()` accessor lets the window show whichever reason applies.

yt-dlp's stream URLs arrive already decoded and may come with headers, such as a Referer, that the server expects. Stored links can therefore no longer always be `URLDecode`d. `StreamLinks` has to record decoded links and their headers through `storeDecoded`, give the right form back through `usableLink`, and expose `headers(code)`. `download` switches to `usableLink` and passes the headers on, so `Downloader::start` needs a third parameter. I still need to check how `usableLink` treats a page link with a bad `%` escape, so the existing failure message keeps its meaning.

The existing page test will now also see "Links from the page" at the end of its status sequence. A new test should serve a plain HTML5 video page over the loopback server and look it up. It should check that "Asking yt-dlp for the links..." is followed by "Links from yt-dlp", that yt-dlp's facts and poster replace the page's, and that the download sends the Referer yt-dlp reported rather than the default user agent. It skips when yt-dlp is absent. Fake yt-dlp scripts should cover three cases: hanging past a short time limit, a cancel while it runs, and output that isn't JSON. Each should check the final status and which facts remain. Parsing of the JSON itself, including odd header names and values, belongs in the page-text tests.